The passes that rewrite local and file URLs and find where a URL scheme ends look for colons and "://" with plain string searches. These passes run over whole texts, so the search should be quicker. Every result must stay exactly the same: each separator is found at the same position as before, and text with no separator is still left untouched.

Today `replace_local_and_file_urls` uses `s.find("://")` for its first hit and again after each replacement, starting from `std::max(hit + 3, pos)`. `find_scheme_end` walks the colons with `s.find(':', …)` and asks `url_scheme_separator_length` about each one. I want both to use `find_near`, which probably scans a few bytes at a time for one character. The word-at-a-time pieces in the tokenizer file, `eight_bytes_at`, `bytes_equal_to` and `first_marked_byte`, seem to live in a shared place now, which would suit this. For the "://" search I keep a small lambda, `find_separator`. It steps from colon to colon and returns the first one where `s.substr(colon).starts_with("://")`. That is the first colon at or after `from` that begins "://", the same answer `find` gives.

Edge cases: a colon in the last one or two characters leaves a short substring, and `starts_with` simply says no. `hit + 3` can equal the size of `s` but never go past it, so I still need to check that `find_near` returns npos when `from` is at the end. Tests should check that results match the old ones for text with no colon, a lone ':' or ":/", "://" at the very start or end, several separators in a row, and colons in a tail shorter than eight bytes.